Today every finished response that a site reports on takes the machine-wide log mutex, reads sitestat.txt, rewrites it whole and appends its page line, all on the request's own thread. Under load, requests queue behind one another and behind other worker processes just to keep counters. Statistics should be gathered in memory and written now and then, and when the filter shuts down. The files must end up the same as if each response had been written when it was logged. That covers adding to what other processes wrote, restarting periods at the right response, and "IIS Restart" cleanup.

Right now `LogResponseTo` wraps every call in a `MutexHold`, which waits on the named mutex with `INFINITE` and treats `WAIT_ABANDONED` as owned. Inside it, `addUncompressed` fscanf's the site file, checks `refreshPeriod` against the stored start, empties pagestat.txt when a period has ended, and writes the totals back through `replaceFileWhole`. A compressed response appends one page line instead. That is correct, but it puts cross-process locking and disk I/O on the path of every request. `OnEndOfRequest` pays for it directly through `logResponse`.

I want `logResponse` to only record the response, with a process-wide pending store and a background thread that flushes it on an interval. The filter is started from `GetFilterVersion` with the same log mutex handle it already loads. It is stopped from `TerminateFilter`. The stop has to come before the "IIS Restart" sites' files are deleted. Otherwise a final flush would recreate files that are meant to be gone. That deletion moves into the stats code so that it also throws away anything pending for that folder.

The tempting shortcut is to keep only running sums per folder and add them to the file at flush time. That breaks the period rule. If a period ends between two flushes, the old code would have restarted the totals at the first uncompressed response past the end, and truncated the page file at that moment. Page lines logged before that response belong to the old period and are dropped. So the pending record keeps its page lines in order. For uncompressed responses it keeps groups carrying a timestamp, the page-line index where they fall, and a count and bytes. A flush can then replay the period test group by group against the file's current start. Responses in the same second can share a group, because the test compares whole seconds. That keeps the memory bounded by seconds rather than by responses.

Flushing reads the totals another process may have written and adds the pending ones to them. It appends or rewrites the page file depending on whether a restart happened, and writes sitestat.txt whole as before. It does all of this under the named mutex, still accepting an abandoned one. The pending data has to be taken out under a local lock before any file work. Threads that keep adding while a flush runs then land in the next batch: none is lost and none is written twice. An empty flush writes nothing at all, not even an unchanged file. Starting afresh has to delete both files and drop what is pending.

Tests should pin all of this down. Nothing reaches disk before a flush. Two independent buffers add onto each other's totals, and a second flush with nothing new changes nothing. A period ending between flushes gives "1086401 50.000000 2" and keeps only the page line after the restart, while a later flush inside the period only adds. Concurrent adders racing a busy flusher lose no counts. Starting afresh leaves no files, even after a following flush. The background flush writes unprompted at a short interval and writes nothing once stopped. Several writers, each with its own mutex handle and buffer and flushing mid-stream, must still produce whole lines and correct totals.

Elsewhere, the filter test that checked sitestat.txt straight after a request now has to terminate the filter first, since writing is deferred. The other call sites of `LogResponseTo` probably need a look, since that entry point goes away.